When files are summarised for multi-file marking, every word seen in a file is interned as a name and checked against a per-file set to drop repeats. There are very many words, so this costs memory and time. Summaries should stay cheap to build and keep, and macro expansion across files must not lose any macro it finds today.

Today FileSummary::words holds, per node, indices into the summary's names table. The word callback interns each word's text through name(), then de-duplicates with a words_ set of packed (node, name) pairs. Later, mark_summaries looks each one up with is_macro before calling invoke. The words are only ever compared against macro names, so I don't need their text at all. I'll keep a 64-bit word_hash per word and drop both the interning and the words_ set. The set can go because CodeWords already yields each word once per owner. On the marking side I'll build a map from hash to the macro names in macros_, and invoke every name under a matching hash.

A collision means a word expands an extra macro. That only keeps more code alive, so it never drops anything, and I accept it. Storing full strings would be exact, but it brings back the cost I'm trying to cut. A test should check that a word naming another file's macro still expands it, and that repeated words do no harm.